The code's formatting is uneven. Some short bodies sit on one line and others span several. Some loops keep their bodies on the same line. Long calls overrun the line width. Comment spacing differs from file to file. I want one consistent layout applied across the project so reviews stop catching style noise. Behaviour must not change.

UhidCodec::destroy only returns blank(UHID_DESTROY), but it takes three lines. The default case in decode sets request.kind to UhidRequest::Kind::Other and breaks, yet it spreads over several lines. Other files lean the other way. Their test loops put the body on the same line as the for or if. Long EXPECT_EQ calls run far past a reasonable width, and trailing comments use two spaces before the slashes. None of this is wrong, but nothing enforces a style, so each file drifts.

I'd rather run the project's formatter over everything than hand-edit each spot, since hand edits would drift again. That means short functions and short case labels collapse onto one line, and loop and if bodies always go on their own line. Long calls wrap after the open paren or after an argument, and trailing comments get a single space. It is purely whitespace, so the token stream stays identical and the existing tests covering decode and the packet code should pass unchanged. No new test is needed. I'll probably also have a look at whether the build or CI should check formatting.